In the table tests, two scenarios spell out the same cash supply word for word: open a non-fiscal receipt, emit a 50,00 item into non-fiscal totaliser 0, pay 50,00 with payment code -2, and close with an empty operator. One is the partial-totalisers test and the other is the non-fiscal-totalisers test. Keeping the two copies in step is error-prone, and the duplication hides what each test is about. The supply should be written once and reused by both tests. Each test must still send exactly the same commands as today, and the expected totals must not change.

Right now `PartialTotalisersInBothLayouts` and `NonFiscalTotalisers` each inline the same four `PASSO` calls through `Tarvo_ExecutaComando`. Those are AbreCupomNaoFiscal, EmiteItemNaoFiscal with CodNaoFiscal=0 Valor=50,00, PagaCupom with CodMeioPagamento=-2 Valor=50,00, and EncerraDocumento with Operador="". The file already has a `Cupom(teste::Cenario&)` helper that does the same kind of thing for a fiscal receipt, so a sibling helper fits the pattern the file has set.

I'll add a free function `Suprimento(teste::Cenario&)` right after `Cupom`, with a short comment that it is a 50,00 cash supply into non-fiscal totaliser 0. Both lambdas will call it in place of the inlined steps. I'm choosing a plain function over a lambda inside each test or a fixture method because `Cupom` already works that way. It takes the scenario directly, and the `PASSO` macro needs the `c` in scope, which the parameter supplies. Turning it into something parameterised by amount or totaliser would be premature: both callers use 50,00 and totaliser 0, and the expected strings in the partial-totalisers test (`cinquenta = Zeros("5000", 14)`) depend on that value.

The edge cases concern order and side effects. In the partial-totalisers test the supply comes after `Cupom(c)`, and that order must stay as it is, because the expected totals assume the sale and then the supply. The comment there noting that totaliser 0 is also the SUPRIMENTO of the configuration still holds and should stay next to the call. `PASSO`'s first argument is 1 in every step, so the expected result of each step is unchanged. Other files in this round are being cleaned up in a similar spirit, but nothing in this file depends on them.

No new test is needed, since this is a pure refactor. The two existing tests are the check. `PartialTotalisersInBothLayouts` must still see the 50,00 in its expected totaliser strings, and `NonFiscalTotalisers` must still read the same counters from `Tarvo_ContadoresTotalizadoresNaoFiscais`. If either changes its result, the helper differs from what was inlined.